The stability-run tests say a lot and check little. For the capture request, the tick budget is checked, but the test finds that request by counting back from the end of the list. The set and read requests go unchecked. The rule that a failed run keeps every finished reading and leaves only the last without x and y is tested for just one failure. The pause timing is checked against loose bounds. I want shorter tests that cover more: every request's budget, exact pause accounting, and the partial-record rule in every failure case.

Right now several tests set up a run by calling SetInitialSettings and then Measure on the run, and read the results back through Readings. The request-order test builds five StabilityChoice values by copying one and changing fields. It checks the capture's ticks by indexing SentRequests at the position of the request count minus one minus three or one, depending on checkHsi. That arithmetic holds only while the read requests follow the capture in a fixed number. Nothing checks the 200- or 500-tick budgets of the other requests. The failure test asserts messages, record counts and how the run ends, but nothing about the records' values. A separate bench then repeats the first case to look at x on records two and three.

Most of the work is a helper on Bench. It takes a count and an optional delay, sets the initial settings, measures, and returns a reference to Readings. Nearly every test can then set up, run and assert in one line. sentTexts goes away because the request test collects the texts itself. It needs the full request objects anyway, to check ticks. I'll also replace the single-string text helper with one that turns a list of string ids into strings. Expected messages are then built in one place, and the no-clock case reads as the same message twice.

For budgets, I'll check every request against one rule. A Set request gets 200 ticks, any request of kind Rgbi or later gets 500, and anything else, the capture, gets the case's captureTicks. I need to confirm the Kind enum is ordered so that every read kind comes at or after Rgbi and the capture kind before it. With the choices built by designated initializers, I also need to confirm two things about StabilityChoice. Its default members must be what the old choices set by hand: testMode 0 and rangeIndex 5 from the base, and the user choice's user time of 800. And its members must be declared in the order the initializers use.

For timing, I'll drop the delay-0/10 loop. It computed a request list it never used. I'll also drop the GE/LT window on the 100-reading run. Instead I'll compare two 100-reading runs, one with a 20000 ms delay and one with none. The duration difference must be exactly 100 × 20000, so each pause is counted with no slack. The cancel scenario keeps its bounds. The only difference is that the delay now comes through the helper after onReading is set, which doesn't matter because that callback belongs to the view.

For failures, the expected messages become strings, and each case loops over its readings. Every record must have a positive Intensity. A record must have a positive X exactly when it is not the last one. That holds for the getxy ERROR at reading 3 (three records) and for the device vanishing at the first getxy (one record). It is vacuous for the zero-record cases. So the standalone partial bench can go.

The rest is smaller cleanup. The view's cleared counter is never asserted, so it goes. The wide-count cases hold rgb as a vector. I'll keep the case that must be scaled down to 255 and the dark case that guards against division by zero, and drop the case whose values already add up to 255. The nothing-sent table becomes pairs read through structured bindings. The abort test uses the helper too. The tests should pin down the per-request budgets, the exact pause sum, and the last-record-without-xy rule across all failure cases.